Primitive defaults for the cube, sphere, platonic and pyramid are defined in two places today. One place is the code that seeds a new host object's container. The other is the fallback values hard-coded into the geometry reader that turns a primitive's parameters into a polygon shape. Each size, radius, segment count and platonic type is repeated in both places. If one copy is edited and the other is not, a freshly created object can show a different default from the geometry the host actually generates. I want one authoritative set of primitive defaults that both paths rely on, so the two cannot drift apart.

ReadShape gets a BaseContainer and reads each primitive parameter with an inline fallback. For a cube that is PRIM_CUBE_LEN with Vector(200) and the three subdivisions with 1. For a sphere it is radius 100.0 and 24 segments. The pyramid length falls back to Vector(200), and the platonic gets radius 100.0 with type PRIM_PLATONIC_TYPE_ICOSA. WriteHostDefaults in the object code sets exactly the same values for the same types when an object is set up. Nothing links the two copies, so they only agree by convention.

My fix is to move the primitive defaults into one function, zvhost::WritePrimitiveDefaults(type, bc), declared in primitives.h, and to call it from both sides. WriteHostDefaults keeps its own cases for non-primitives such as extrude and text, and its default branch passes everything else to the new function. The function's own default does nothing for unknown types, so objects that are not primitives come through unchanged.

On the reading side I considered keeping the per-call fallbacks and only pointing them at shared constants. That still repeats the id-to-default mapping at every read. Instead, ReadShape builds a local container from WritePrimitiveDefaults, copies every entry of the incoming container over it using GetEntryCount, GetIndexId and GetIndexData, and then reads without fallbacks. Supplied values win and missing ones take the shared default. The copy goes through SetData, which replaces an existing id or appends a new one, so overlaying is straightforward. I'm renaming the parameter to `given` so that `bc` can be the merged container and the switch body stays almost unchanged.

There is an edge case I need to keep in mind. The old per-key getters probably returned the fallback when a key existed with the wrong data type. That is an inference, since only GetTime's type check is visible. After the change, a value of the wrong type in `given` replaces the default, and the typed getter then returns whatever it gives for a mismatch. In practice these containers come from host objects whose defaults are seeded by WritePrimitiveDefaults itself, so this probably doesn't come up. The platonic check still returns true only when the type equals ICOSA. When the type is absent it now defaults through the container to ICOSA, which matches the old behaviour. Types the host cannot generate still return false.

A test should pin down three things. An empty container passed to ReadShape for each supported type should give the same size, radius and segments as before: cube 200 with 1/1/1, sphere 100 with 24, pyramid 200, icosahedron radius 100. A partially filled container should override only the keys it supplies. A newly allocated object of each primitive type should have a container that reads back the same defaults, so the seeding path and the geometry path are checked against each other.